When no thread count is given, the conversation engine starts one loop per core the machine has, even when the process is restricted to fewer cores by taskset or container limits. Extra loops on the same core only add switches between them. By default it should start one loop per core the process may actually run on.

Today the TConversationEngine constructor takes std::thread::hardware_concurrency() when threads is not positive, clamped to at least 1. That number counts every core of the machine and ignores the process's affinity mask. When the process is pinned, for example by the benchmark that runs Vellup through taskset on all but the last CPU, it spawns more loops than there are usable cores. Those loops just contend for the same CPUs.

I'll add a small helper in the anonymous namespace. It calls sched_getaffinity on the calling process and returns CPU_COUNT of the set, at least 1. If the call fails, it falls back to hardware_concurrency, still clamped to 1, because that can report 0. This needs sched.h. I won't parse cgroup CPU quotas. The affinity mask is what taskset and cpusets set, and it needs no file reading. An explicit positive threads argument still wins. A test should pin the process to one CPU and check that the engine then defaults to a single loop.